When a sale is sent and its answer is lost, the cart is left unsafe. A timeout, a broken connection or an unreadable reply may all mean the back end stored the sale, yet the cashier can still edit it, clear it or send a different version. A payment that was never confirmed also stays in the order and counts as received. Until it is settled, a sale in this state should be frozen exactly as it was sent. The cashier should be able to send it again unchanged, or ask the back end whether it was stored. This state should also survive a restart, and the error message should say what happened to the answer.

Today `sendOrder` turns an outcome-unknown failure into a plain `UserMessageError("order_outcome_unknown")`. After a failed insert, `insert` only handles the unauthenticated case through `keepCutOffSale`. The sale stays in the cart as a normal open sale. `cartLocked()` holds only while `m_inserting` runs. Setters such as `setDiscountType`, `setDiscount` and `setNote` do not check the lock at all. The payment that `attachPayment` put into the order also stays there after a refusal, so the next payment is not prefilled with the whole total. Once the answer is lost, the cashier can change lines or the discount and send something different under the same uuid from what the back end may already hold.

I will keep a deep copy of the order as it went out (`asSent`), taken before sending. If the insert fails as `outcomeUnknown` or `noAnswer`, that copy becomes `m_inDoubt`. `cartLocked()` then also holds while `m_inDoubt` is set or while `m_checking` runs. Every setter that changes the sale checks the lock and returns early. That includes the new `setShowNoteInReceipt`, `setTitle`, `setTable`, `setStatus` and `removeCustomer`, which give screens a locked path instead of writing to `newOrder` directly. Every other failure means nothing was taken, so `dropUnconfirmedPayment` removes the sale's own payment and recalculates the order. I am splitting that removal out of `attachPayment` so both paths share it. I am also splitting `closeStored` out of the old `apply` lambda so `insert`, `resend` and `check` close a sale the same way.

`resend` sends a copy of `m_inDoubt`, never the cart, so a payment typed since the first send cannot ride along. `check` has a limit: the back end lists orders by user and day, not by uuid. The only option is to page `getOrders` for the sale's user, from the day before `createdAt` to the day after, and match on uuid. I bound that search with `findStoredPageSize` of 50 and `findStoredPages` of 40. If the search runs out of pages without reaching the end, the answer is still unknown, so it throws `OutcomeUnknownError` instead of claiming "not found". "Not found" is reported only when a page comes back empty or the `lastPage` meta says the list has ended or is absent. If `createdAt` does not parse in the `yyyy-MM-dd HH:mm:ss` format, the query gets no dates and relies on the same page bound.

There are several edge cases. A session can end while `check` runs, so `apply` returns early when `m_inDoubt` is no longer the same sent copy. When the outcome becomes known, `forgetWriteInDoubt` clears the record kept for restarts. A cut-off sale kept here may already have replaced `m_newOrder`, so `insert` leaves the doubt logic alone when `m_newOrder != sale`. A resend refused for the session whose record was kept here as unsent starts a new sale. `startNewSale` and `reset` clear the doubt.

Other changes go with this. The header needs `inDoubt()`, `checking()`, `resend()` and `check()`. `m_checking` should also emit `insertingChanged`. The constructor calls `restoreSaleInDoubt()` because the store and user may already be known at start. The repository probably needs to keep a resent sale in doubt if the first send was in doubt. The `saleOutcomeUnknownKey` helper picks the message key from the cause, and I still need to check how it is mapped.

Tests should pin down four things. A refused insert leaves no payment and zero received. A timed-out insert reports `outcomeUnknown`, shows the translated banner and leaves `inDoubt()` true with every setter and insert refused. Resend and a found check close the sale as a stored insert does. A not-found check reopens the sale without its payment.